The script formatter's printf helper names the rebuilt C format string a "spec". The same file already calls that text, from the percent sign to the conversion letter, a directive. That is what `ParseDirective`, `AppendDirective` and the `Directive` struct call it. The helper that rebuilds the string and the parameter that `AppendPrintf` takes use the shorter, different word. Readers of the integer, unsigned and floating-point branches meet two terms for one idea. Bring the naming in line with the file's own vocabulary. Output and behaviour must stay exactly as they are.

Today `CSpec` takes a parsed `Directive` and a length modifier and builds a string. It starts with a percent sign, then adds the flags, the width if it is not negative, a dot and the precision if that is not negative, and finally the length modifier and the conversion character. `AppendPrintf` takes that string as `spec`. It measures the output with a null `snprintf`, returns early when the size is not positive, grows the output buffer by size plus one, formats into it, and trims off the terminator. The signed and unsigned integer cases call it with "ll" and the float cases with an empty length.

Nothing here is broken. The issue is only the name. Everywhere else in the file the unit is a directive: `ParseDirective` produces one and `AppendDirective` consumes one. The comment above the builder already says "the directive rebuilt for the C library". So I rename the function to `CDirective`, rename its local and the `AppendPrintf` parameter to `directive`, and update the three call sites. I could have renamed the struct towards "spec" instead. That would ripple into the parser and every switch branch, and it would pull against the existing comment, so I go the other way.

The edge cases are about keeping the rename purely mechanical. The width and precision checks stay at `>= 0`. The length strings "ll" and "" stay exactly as they are. The casts to `long long` and `unsigned long long` and the early return when the size is `<= 0` do not change. `AppendPrintf` is a template, and every instantiation here takes the name through the parameter, so no other spelling is left behind. I still need to search the project for other uses of `CSpec`. It looks file-local, but I should confirm that no header or test refers to it.

Because the change alters no behaviour, no new test is really needed. The existing formatting tests should pass unchanged, and they are the check. If coverage is thin, a useful test would pin `%-5d`, `%08X` and `%.3f` with flags, width and precision together. Those cases exercise every branch of the rebuilt directive, so a slip in the rename would show up as different output.